Each folder measure (icon, tip, image, text colour, folder type, folder picture) is described in several separate places today: its own edit bit, its own settings field, and its own checks. Adding or changing a measure means touching each of these by hand, and they can drift apart. The measures should be described once, and edits, settings and tests should all take them from that one description.

Right now FolderEdit::unset holds bits from an EditMeasure enum (kEditIcon, kEditTip and the rest), and FolderSettings has one named string per key: infoTip, backgroundImage, textColour, folderType, folderPicture and the others. The single list of measures that I'm bringing in (measures.h) gives a MeasureId for each measure and derives its bit through MeasureBit. FolderSettings will keep its values in an array indexed by MeasureId, read through Value(). Once that is in place, the old kEdit constants can go, and every caller has to change with them.

In this test of unreadable ini files, the only callers are the two places that unset the tip. I'll write both as MeasureBit(MeasureId::Tip). The rest of the test stays as it is. An unreadable file should still report the refusal on every path and leave the file untouched. A missing file should still count as Replaced. I'll also look over the other test files, FolderIcons and FolderMenu for any leftover kEdit names or old field names, because with the enum and the old fields gone none of them will compile.